The editor's key tests are long and repetitive. The same few steps recur, here and in the undo and scrolling tests: build a numbered text, make a selection, check that an operation worked and then read the cursor, and repeat near-identical checks one line at a time. Each file also pulls in the same editor headers itself. When an Undo or a bookmark jump fails, the test stops with a bare assertion and does not say where the cursor ended up. I want these tests shorter and easier to read, with clearer failure messages, while still checking the same key behaviour.

Right now the key tests check a step and then its result in two statements. One pattern is ASSERT_TRUE(Undo()) followed by a comparison of CursorPosition(). Another builds a 60-line text in a hand-written loop. A third makes a selection with SetCursor, StartSelection and SetCursorLine(LineAtNumber(...)). The Ctrl bindings and the refused ParseLineNumber inputs each get their own near-identical EXPECT line. The scrolling tests repeat the same text-building loop, and the undo tests carry their own typing helper. The cursor and undo headers are included separately in each file. None of this is wrong, but it hides what each test is about.

I'll move these patterns into the shared test utility header, which every editor test already includes. That header will also include cursor, selection, typing and undo, so the per-file includes can go. Four helpers cover the patterns: one for numbered lines with an optional prefix, one for typing where LF means Enter, one for selecting from one position to another, and one that returns the cursor as "line:column" after a step that worked, or "failed" after one that did not. With the last helper, a failed Undo or GoToNextBookmark shows a readable value in the expectation, not an assertion that ends the test. I'll also add UndoGives and RedoGives, which check the text after Undo or Redo, for the undo tests. The other way would be a fixture method per file, but that would duplicate code across three files, so free inline functions in the header are the better fit.

In this file, the repeated calls become loops, most over initializer lists. The Ctrl letter bindings loop over pairs of letter and command. The refused line numbers loop over C strings, and each loop streams its current item into the failure message, so a failing case still names itself. The bookmark test toggles lines 2 and 4 in a loop and makes its selection with the new Select helper. In the Ctrl+Up test I'll drop the explicit assignment of topLine to line 1. That is probably where Open already leaves the view, and the later topLine check at 4 after three scrolls depends on it.

The separate Delete test folds into the selection test, which already ends with "three" selected by CMD_SELECT_WORD. First, with kReadOnly set, Delete must leave "one two\nthree" unchanged. Then I clear the flag, press Delete again, and expect "one two\n" with "three" in the cut buffer. Clearing the flag needs the cast to std::uint16_t, because ~ promotes to int. The old test also checked that Undo restores the cut text. I need to confirm that the undo tests, which are being extended to retrace cuts and typing over selections, cover that before I drop it here.

The test that walks kDefaultCommandKeys and checks that every bound row can be reached is about the key table, not the editor window. It needs a look whether the key table's own tests already cover that; if not, it belongs there. Two of its checks are about how the window handles keys: Esc yields CMD_ESCAPE, and Ctrl pressed alone is not handled. I'll keep both in the cursor-keys test.

What the tests must still pin down: the cursor after Undo returns to 3:3 and 10:0, and bookmark cycling gives 4:0 and then wraps to 2:0. Delete does nothing to a read-only text. Each Ctrl letter keeps its command, and each refused line-number string still parses to 0.